The layer header and its source file are out of line with the formatting style the rest of the code uses. Access specifiers sit flush at column zero instead of indented two spaces. The trailing comments on the drawing hook members are padded into one wide column. A template member definition sits on a single long line. In the source, one-line loops and one-line function bodies are packed onto the same line as their header. These files should match the project's usual formatting, with no change in behaviour, so that later edits produce small, readable diffs.

The header declaring TLayer, TLayers and the TLayerDrawHooks struct formats things in ways that don't match the rest of the codebase. The public and private labels start at column zero. The trailing comments on the hook members (SwitchOnLights, DrawAssignedFigures, DrawCharacters and the others) are aligned into a wide column with extra spaces. The out-of-class definition of TLayers::AssignList puts the template header and the signature on one line. The companion source file does the same kind of thing: single-statement for loops sit on their header line, and short bodies such as the TLayers constructor, ClampNumber and LayerOf are written inline.

This looks like the output of our formatter's settings rather than hand tweaks. Access modifiers get a two-space indent. Trailing comments are aligned only within consecutive runs, not across the whole struct. Template declarations always break after the template header. Loop bodies and short functions always go on their own lines. So I'll apply the formatter to both files together rather than editing individual lines. That keeps the two files consistent and avoids a mix of styles. Reformatting by hand risks missing spots or drifting from what the tool would produce on the next run.

Nothing semantic should move. Member order, default initializers, the comment text on each hook, the AssignList signature and the loop bodies all stay identical, and only whitespace and line breaks change. LayerRecordSize and the record read and write order are untouched, so the serialized layout can't shift. There is no behaviour to test beyond the project still compiling cleanly and the existing layer read, write and flicker tests still passing. A check that the formatter reports no further changes on these files is the useful guard.